The high-score name dialog and the version dialog each carry their own private code for giving a control a bold or underlined copy of its font. Two copies of the same logic can drift apart, and they already handle a failed font creation differently. Both dialogs should share one helper that behaves the same way everywhere.

Today `OpenNameDialog` calls a local `SetBoldFont`. It reads the control's font with WM_GETFONT and GetObjectA, sets `lfWeight` to FW_BOLD, stores the new font in `CongratulationFont`, and sends WM_SETFONT whether or not CreateFontIndirectA succeeded. The version dialog's own `CopyFont` does the same job with underline and weight options, but it only sets the font when a copy was made. I'll move the version dialog's form into the dialogs source file next to `ModalOverStillFrame` as `CopyControlFont`. I'll declare it in the dialogs header with `void *` parameters and return, probably so the header stays free of windows.h, and each caller casts the result to HFONT. The name dialog then passes underline 0 and FW_BOLD and keeps the returned font in `CongratulationFont`.

There is one behaviour change. If font creation fails, the congratulation control now keeps its original font instead of being sent a null font. `CongratulationFont` would then be null. I still need to check that the close path deletes it only when it is set, or that deleting a null handle does no harm there. A test should check that the congratulation text shows bold, that the version link is underlined and the version text bold, and that every font copy is deleted when its dialog closes.